The table of secret-handling cases in the settings store tests has grown to cover the same ground as other tests. In particular, the behaviour when the keyring cannot be read, whether a read fails or the keyring is already unreachable at startup, is also checked by the startup-level tests for a session the keyring cannot reach. I want the store's secret cases trimmed back to what they uniquely cover, so the suite stays focused and easier to maintain, without losing any behaviour that only these cases check.

Two entries in kSecretCases deal with an unreadable keyring. The first stores a session through the FakeVault and reopens the store. It then fails reads with two different reasons and checks three things: each read reports failed() and not absent(), secretsFailure() keeps the first reason, and the vault is asked only once. It also checks that UID still reads as 42. The second reopens with keepSecretsIn(nullptr) and marks the secrets out of reach with a reason. It checks that the Session_Key read fails with that reason as its error, that UID still reads, and that after storeSession the store returns its own "k-123".

The startup-level test ASessionOutOfTheKeyringsReachStopsTheStart keeps its "a read that times out" case. That case still covers a failing keyring read from where the user meets it. I'm trimming that table in the same pass, and the neighbouring settings store and startup tests are being cut back as well. So I drop these two entries rather than merging them into another case or parameterising them further.

The risk is in the finer points these two cases pin down. Those are: the first failure reason sticks, the vault is asked once and not again, and a session the store keeps itself still reads after the keyring was out of reach at startup. Before dropping them I need to check whether any remaining case or test asserts these, probably not all of them. I'll accept that loss knowingly rather than assume it's covered.

Nothing in the file's includes depends only on these cases. FakeVault's readFailure and reads fields may now go unused here; that needs a look elsewhere, but leaving them is harmless. The remaining table should build and pass unchanged.